The per-preparation engine state lives in its own function-local static, outside the library's process state. Tests and the fuzzer have to reset it by hand, and its reset clears Runs and then reassigns. It should live with the rest of the library state and reset the same way, under a name that says what it holds.

Today engineState() returns a function-local static EngineState, and resetEngineState() clears Runs and then assigns a fresh EngineState over it. So this state sits apart from libraryState() and from whatever other parts the process state manages, and it has its own reset routine. I want the struct to become PreparationState, deriving from DefaultResetPart from platform/process_state.h. The accessor then becomes libraryState().part<PreparationState>(), and the reset function just calls reset() on that part. I still need to check what DefaultResetPart::reset does with the Runs vector of unique_ptr<PageRun>. The old code cleared it explicitly before reassigning, probably so the PageRuns are destroyed before the other members are overwritten. runOf keeps its LastRun fast path unchanged.

Every caller has to move to preparationState(): the pass code, page building, the table sharing check, aggregate registration, the fuzzer and both test fixtures. A test should pin down that a reset leaves Runs and Outputs empty, LastRun null and WindowShown false. It should also check that resetLibraryState() and resetPreparationState() can run in either order without breaking.